Several screens in the main window tell the cashier the wrong thing. If the link to the machine drops while it is paying out change owed to a customer, the box talks about a charge, with figures such as "ya ha cobrado de él: 48,21" and "Queda por cobrar: -5,00". An order's row keeps showing its old amount and charge arrow after a click, a queue pass or the restart settlement has changed what its Enviar does, until some other order arrives. When the desktop opener for the manuals fails, it prints a line on the terminal and the cashier sees nothing. Each screen should reflect what has actually happened.

The lost-link test currently covers a charge and a refund, both answered with a single button. Its box is worded entirely in terms of charging or refunding and of the order's amount. An order that holds more of the customer's money than its amount owes change, and sending it pays that change out. If the link drops during that payout, the box says "cobrado" and gives a negative remainder. The other side now classifies a send as charge, refund or change and words the box to match. In the change case, the amount already done is what the lost sends paid out, and the remainder is the change still owed. I am adding a K4 case: 43.21 with 53.21 credit, a payout that loses the link after paying 5.00, then Cancelar. It should show the change title and the full text, and it should leave the order holding 48.21.

To support that, the Case struct gains a credit value. The single answer becomes a list, because the payout first asks its own question (Aceptar) and only then shows the lost-link box. The count of boxes seen then has to grow by the size of that list. The click also has to change. L3 is cancelled and stays in the queue, so row 1 no longer holds the order just queued. I click the grid's last row, `GetNumberRows()`, instead.

The row staleness comes from how the queue is read. Probably the grid is redrawn only when the set of orders or their total changes. A booking that only rewrites a row's cells, such as a credit or a manual flag, goes unnoticed until another order shows up. The queue reading now reports whether orders changed, only cells changed, or nothing changed, so a cell-only change can redraw rows. I do not want to refresh the grid after every click instead. That would miss the bookings a pass or the settlement timer makes without any click, and those are exactly what the second test checks.

The first new test uses a charge killed with 53.21 inserted against 43.21. It then records the word that 10.00 is owed with the payout declined, a lost link after 5.00, a failure after 2.00 more, and a final payout. After each click the row must read "Enviar paga el cambio debido" with the amount still owed and a "-" in the send column, or be gone. The machine's error box comes only after the click, so I wait until no dialogs are pending. The fixture needs to be able to kill the program mid-charge. So die(), dieInCharge(), which journals the call and drops the machine's answer, and chargeKilledWithMoreThanItsAmountIn() move into the fixture, and the destructor reuses die().

The parameterized OrderRowTest puts T1 after 80 manual orders and scrolls the grid to it. It covers two paths. In the first, an AUTO pass charges T1, the charge fails after 5.00, and the row must show "! >>> " before the amount. In the second, the program restarts with the first reading failing, so settlement happens while a window blocks the main one and pauses its passes, and T1 must turn red. In both, the top row must stay where the cashier left it, the mode must end MANUAL, the ledger must have exactly one entry, and reconciliation must come back empty. The ledger check guards against an extra send.

For the manuals, the parameter gains an opener behaviour alongside opens(). I capture stderr around the press and wait for either the opened address or the dialog to be answered. Then I require that the failure line never reaches the terminal and that the toolkit's English box never appears.